In the line list, the line number column keeps whatever width it had before a search. When a search lists a hit on a line with six digits, such as line 123456, the number is cut off and the user can't read which line the hit is on. After a listing, the column should be wide enough to show every listed line number in full, and the font should stay as it is.

The line number column of CLineListCtrl has a width that is probably set once and then only restored from the saved widths. A listing never checks whether its line numbers fit. Small corpora never show the problem because their line numbers are short. A file with a hit past line 100000 needs more room than the usual width gives. I want the column to grow once such numbers arrive. Shrinking the font would be the wrong fix because the rest of the list would then look different. So the width should follow the widest line number actually listed. wxLIST_AUTOSIZE gives the list's own sizing to its texts, and that is the right yardstick. The column should reach at least that width. Whether the growth happens at once or after the listing settles still needs a look, so the test should allow for either.

The test builds a corpus with a file whose hit falls on line 123456, made from 123455 newlines followed by the text. It opens the window at a roomy size and records the column width before searching. It then searches, checks that "123456" is in the line number column, and pumps events until the column is wider. Last, it compares that width against what wxLIST_AUTOSIZE picks and expects the width to be at least as large. That comparison pins "shown whole" without hard-coding any pixel count.